Deleting or clearing a daily, general or bill reminder leaves its pending pop-up in the reminder log. The pop-up can still appear for a reminder that no longer exists, and the pending counts stay too high. A day's daily slots now get put in time order, but the log records reminders by slot number, so after a reorder an entry can point at the wrong reminder. Taking a reminder away should also take away its pending log entry. Entries should keep pointing at their reminders when slots move. The log should close up its gaps without losing track of the pop-up on screen.

Right now the reminder log only holds entries: `reminderlog`, the alerted list, the per-kind pending counters, and a check for whether any pop-up is pending. Nothing in it can drop one entry or re-point one. Each `reminderpopup` names its reminder by kind, by slot (`item`), and by day and month. So deleting a slot orphans its entry, and reordering a day's slots breaks the `item` link. The slot operations are meant to keep the log in step, so the log needs calls for them to make.

Removing an entry means finding the in-use entry with the given kind and item on the given day. Its kind's pending counter goes down by one, and then every field is reset to the empty values: inuse 0, `reminderqueued`, text cleared, -1 or 0 for the rest. I match the day by comparing the entry's day and month with the day record's own `dayofmonth` and `month`, not by some stored index. That way the spare records at the end of the table, which hold next January and February, match as well. A day index outside 0 to `daytablesize` never matches. I stop at the first hit, because one reminder has at most one pending entry.

Closing the gaps could be done by moving every later entry down one place for each gap. That gives the same result as one stable pass: entries with text go first in their existing order, and free entries go to the end. I do the single pass with `std::swap`. When the swapped entry is the one `currentpopupentry` names, I move the index with it, so the pop-up on screen keeps naming its entry. Anything left in the tail that is still marked in use has no text, and I empty it. This pass leaves that entry's pending counter unchanged. I still need to check that the slot code always frees such entries through the remove path first, so the counts stay right. After compacting I ask `organiserhost` to refresh the main window, because the log's order shows there.

For reordering, the slot code should pass a table that maps each old slot to its new one. The log then rewrites `item` for matching entries of that kind on that day. I only rewrite when the item is within the table and the mapped value is not negative, so slots the mapping doesn't cover keep their item. This keeps the log independent of how the sorting is done. The new slot operations have to call these hooks when they delete, clear text or sort, and the list-refill test changes because the refill now sorts the slots themselves: row k shows slot k.

The tests should check these things. Removing a reminder lowers exactly its kind's counter and empties only that entry, leaving other kinds, days and items alone. A reminder on a spare next-year record is found by its day and month. Compaction keeps the order of entries that still have text and moves `currentpopupentry` with its entry. After a sort, each entry's item follows its reminder to the new slot, and an out-of-range item or a negative mapping leaves the entry unchanged.